The main-window tests still reach into the global `modMain::CurrentCampaign()` to change the campaign behind the window's back. The report test sets the country through that global and then rebuilds the expected text from it. Tests should edit and read the campaign the same way the window does, so they keep working once the global accessor is gone.

Right now the report test opens a campaign whose country is 4. It sets country 7 directly on `modMain::CurrentCampaign()`, clicks REPORT, and compares the written file with `CampaignReportText(*modMain::CurrentCampaign(), "Country 7")`. That bypasses the window. The comment even says the country is reported "whatever the box shows". The other main-window tests are moving to the fixture's `document`: `SetNumber` with a `Field` and an index, then `Campaign()` to read back. I'll do the same here with `document.SetNumber(Field::Country, {}, 7)` and `document.Campaign()`, and drop the `mod_main.h` include.

The edit now goes through the document, so the box likely follows it. The "whatever the box shows" wording no longer fits, and I'll trim the comment to say only that the campaign's country is reported. The test should still pin down two things. The report is named "camp1_REPORT.txt" beside the campaign, and the message names that path. The file text must equal the report built from the document's campaign with "Country 7". The other edit tests that currently poke the global need the same switch.